An alert window's connection gives the rest of the program no way to tell whether the server actually accepted its subscription, or why the server refused it. It also has no way to learn how many alerts its window holds. Status and diagnostics need both, so that the user can see a rejected configuration and its reason instead of a window that stays empty with no explanation.

Today ConfigReply sets FConfigSent from whether the status has a KV-ErrorMsg attribute and then drops the message text. Outside the connection, ConfigSent alone is ambiguous. It stays true while a new request is still pending, so it cannot tell an accepted subscription from one still waiting on a reply. I'll add SubscriptionConfirmed, true only when FConfigSent is set and FPendingConfigRequest is a null handle. I'll also add an OnConfigRefused callback that ConfigReply calls with the refusal text whenever the error message is non-empty.

A refusal leaves FConfigSent false, so the existing logic sends the config again later, and the callback comment should say that. For the count, polling through an AlertsHeld callback is simpler than pushing counts, because only the window knows its list. TAlertGrid wires it to FList->Count(), and callers must treat an empty function as meaning no window. Tests should pin that a refusal fires the callback with the exact text and keeps ConfigSent false, and that confirmation stays false while a request is pending.